When a new game is opened or dealt while a card is still held, by the keyboard or by a click, the held drag outlives the old table. It keeps the table marked busy, so the new game's moves, undo and replay stop working. Starting a game must drop anything held.

Today cPlay::ClearAll asks the surface to clear the table and then empties pictures_, but it never touches drag_.active. If drag_.active is still true, for example because a key or a "click to move" click picked a card up and the player then deals, the drag survives. services_.busy stays set as well. From then on the table looks as if a move is still under way, so the next game's moves, and every undo and replay after them, are refused. The view's clearTable now resets the pointer and key gesture fields itself, but drag_.active and the busy flag belong to play.

I reset the drag in ClearAll because every new or opened game passes through it. When a drag is active I set it inactive, set card to -1, zero k, empty runCards, clear outOfRange and release busy. I only release busy when a drag was active. That way a busy flag held for some other reason is not freed by mistake. A test should pick up a card with the keys, start a new deal, and then check that a move can be made, undone and replayed.